The aspect-search header and its companions do not match what the project's formatter produces. Trailing comments are padded oddly, and some declarations are wrapped where they would fit on one line. Running the formatter therefore rewrites these files. The goal is for them to be formatter-clean, so that later diffs show only real changes and not whitespace churn.

In the header, the trailing comments on AspectHit and AspectSearchResult carry hand-aligned spacing. There is extra space before the comment on `first`, and the comments on `hits` and `aspectFound` are pushed one column further right than the formatter puts them. None of this changes behaviour, but every formatting pass touches these lines. The fix is to accept the formatter's layout: two spaces before each trailing comment, with consecutive comments aligned the way it aligns them. I am not tuning the style configuration to keep the manual layout. The declarations and the `= default` equality stay exactly as they are.

The same pass affects files that go with this header. The AspectReportWriter constructor fits on one line, and the aspectFound expectation in the ComputeAspects test rewraps. The round-half-even case table in the tests is deliberately laid out as a grid. Rather than let the formatter reflow it, I fence it with clang-format off/on so it stays readable. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report these files as clean.